When a Save is refused after the midnight roll, the rolled-past day's file gives that Save's line back, and the End Total after it goes back with it. The day should then be closed again so that it ends with an End Total, just as the roll left it. Today that only happens when the day still has sales of its own. A day with no sessions stays without any End Total line, so it looks unclosed. Every rolled day without a final End Total should get one, and a file that still ends closed should be left as it is.

CloseRolledDay calls mCloseDay with bOpenOnly set to true, the same as CloseEarlierDay. With that flag, mCloseDay writes an End Total only when the file's open takings show at least one session line after its last End Total, for both the main file and the copy. That is right at startup, where an earlier day with no sales needs no line. It is wrong for a rolled day whose End Total just went back with a refused Save's line. If the day had no other sales, the sessions count is zero and no line is written. The day then ends without its End Total.

A second boolean would make the call sites hard to read, so I'll replace bOpenOnly with a three-way CloseWhen enum. Always covers Exit and the roll. SessionsOpen keeps CloseEarlierDay's behaviour. NotClosed writes a line when there are sessions open or when the file has no End Total seen. That relies on OpenTakings exposing an endTotalSeen flag; I believe mOpenTakings fills it, but that still needs a look. One small helper decides this and is applied to the main file and the copy alike. The copy can be in a different state from the main file, so each is judged on its own takings. WriteEndTotal passes Always, and the header comments need rewording to match.

Tests should pin down three cases. A rolled day with no sales of its own whose End Total was taken back ends with an End Total again. A rolled file that still ends closed gets no second line. The current day's file is left untouched. A folder-wide check should confirm that every daily file adds up and ends with its End Total, and that member lines are not duplicated.